A drawing entity's data still holds a Bezier piece in place, so every line, arc and circle carries a block as large as a Bezier's. The Bezier piece should be held on the heap like the text and GRP blocks. Box printing must still map its four control points correctly.

Today `mapped` builds its output from the entity's block. The pointer-held text case copies onto the heap and returns early; the other blocks fall through to a `std::visit` that copies any copy-constructible alternative into `out`. After that, `std::get_if` picks out lines, circles, points and Béziers and runs the point map over each. Once `DrawingData` holds a `std::unique_ptr<core::BezierData>`, that alternative is no longer copy-constructible. The visit will skip it, and the `get_if<core::BezierData>` branch no longer compiles, since `core::BezierData` is no longer an alternative of the variant. The printed piece would be lost.

So I give the Bezier its own early branch, shaped like the text branch. It reads the block through `e.as<core::BezierData>()`, makes a heap copy, maps p0 through p3 in place, and returns. The stale branch at the end goes away. I keep the loop over the four points rather than mapping endpoints only, since the control points have to turn too.

`new_drawing_block`, `DrawingDataSlot` and `append_new_drawing_entity` also need the Bezier case; code that reads `BezierData` directly from the variant probably needs a look as well. A test should print a line and a Bezier with the same ends into a box, both upright and turned, and check that the piece's first and last drawn points match the line's.